In the fast numerics build, the output limiter still updates its slow level followers one at a time, with branches, on every sample. The peak estimators already run two lanes at once without branches. The followers should get the same treatment in the fast build. Their results must stay bit-identical to the current per-follower path, including when band peaks are NaN or all zero.

At the moment BasicOutputLimiter::process always calls slowLevels.process on the band peaks. Each follower branches on how its input compares with its state. The fast numerics already pack the peak estimators behind a flag named for peak estimators only. I'm broadening that flag to cover lane packing in general, so the limiter can choose a packed path the same way the peak detector does. Each follower's branches become compare masks, so I need per-lane select helpers for greater-than and less-than on LanePair, in both the SSE form and the scalar fallback. Giving the packed followers their own separate flag is possible, but it would only add a second switch that always flips together with the first.

The risk is divergence. A masked select has to pick the same value the branch picks, and NaN matters most here. An ordered compare with NaN is false in both the scalar and SSE forms, so the "else" value wins, which should match the existing branches. I'll still need to check each follower's comparison direction. The test should drive both paths with the same pseudo-random, non-negative peaks for many steps, occasionally put a NaN in one band, and also feed all-zero peaks. After every step it should assert that each follower's output and its stored state y are bit-identical between the two paths.